Session has grown into a catch-all. It still owns the editing of the analog and digital pages, the Box enum, and the configuration write, even though support-point editing already lives under features. The analog editing, digital editing, box handling and the write should each belong to their own feature, so Session stays small and each area can be tested on its own.

Today Session declares the Box enum, boxChanged, tickAnalog, the choose* handlers, the cancel handlers and KonfigurationSchreiben. It also holds an EditState. The UI wiring and the test benches all go through session_. This test helper types support-point values with b.session.boxChanged(Box::StpCounts, …) and StpFlow, using a local alias Box = Session::Box. Point selection and applying already go through b.features.points, so the test currently mixes two owners for the same step.

I am moving that editing behaviour into per-area editors (analog, digital, points, write) under features, and Box stops being nested in Session. In this file I drop the alias and send the "type" step to b.features.points.boxChanged. The Box name probably then comes from a shared header, which I still need to check is included here. The other benches and App::wireEditors need the same treatment. A test should pin down that typing counts and flow through the points editor, then applying and writing, still leaves the meter holding the new point.